The project has two helpers that do almost the same job. One escapes control characters in text, and the visible-text one escapes them while leaving tabs and line feeds alone for another program's multi-line output. Because they overlap, their escaping rules can drift apart. Fold the visible-text behaviour into the single escaping helper so that every message path, whether on the language server, on the command line or in the pybabel runner, escapes the same way. What users see should not change.

Right now this file shows paths through `visible_text` and a failed pybabel's message through `visible_lines`. Both come from util/visible_text.h. Beside them sits `escape_control_chars`, which escapes C0 controls, DEL and the C1 range, turns invalid UTF-8 into U+FFFD, and takes a `Tabs` switch only for keeping tabs. I'd rather widen that one function than keep a second header that has to agree with it. So I'm replacing `Tabs` with a `Kept` enum that has the values Nothing, Tabs and TabsAndLineFeeds. `is_kept` decides which characters pass through unescaped, and both the ASCII fast path and `is_control` consult it. With this, a carriage return in a tool message is still escaped as \r, while line feeds and tabs stay.

Paths map to the default `Kept::Nothing` and the tool message maps to `Kept::TabsAndLineFeeds`. The CLI runner, the pybabel runner and the excerpt code that used `Tabs::Keep` all need the same swap. So does a comment that points at util/visible_text.h. The old header probably needs removing or at least a look. One caller still wraps paths in `to_valid_utf8`. That is redundant, since the escaper already replaces invalid bytes, so I'll drop it.

Tests should check that under TabsAndLineFeeds a line feed and a tab come through untouched while \r and ESC are escaped. They should check that Tabs still escapes \n. They should also check that an ASCII string whose only control characters are kept ones takes the fast path and comes back unchanged.